Saving a large file atomically stalls at the end. All the data goes into the temporary file's page cache, and nothing is pushed to disk until Commit syncs it, so Commit waits for the whole file to be written back. With files of many megabytes, that wait is noticeable. I'd like the cost spread over the writing, so that Commit waits for little more than the last part of the file. Direct targets such as pipes, devices and standard output must behave as they do now. While in this area, the standard-descriptor and temporary-file setup should be tidied.

Today WriteOut loops over write() until the chunk is out and advances FPosition. It does nothing else, so dirty pages pile up until the kernel's own flusher picks them up or Commit calls the sync. For a big save, that sync covers almost the whole file. The fix I want is to start write-back of the finished range while the caller is still producing data. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE on the span from a new FSyncedTo up to FPosition once that span reaches a fixed step of 4 MiB. Each call queues I/O and returns without waiting, so the writer keeps going. The sync in Commit still provides durability, and this only shortens how much it has to do.

I prefer this to calling fdatasync periodically, which would block the producer on every step and cost far more. I also prefer it to waiting on earlier ranges, because the final sync covers everything anyway. I ignore the return value on purpose: this is a hint, and a real I/O error will still surface at the sync in Commit. The call is skipped when FDirect is set, because pipes, sockets and terminals do not support it and their data is not ours to flush. A step of a few megabytes keeps the extra syscalls rare for ordinary small saves; under 4 MiB there is never a call. FSyncedTo lives in the class next to FPosition and starts at 0, which matches a freshly created temporary file. FPosition is advanced in WriteOut on every write, so it works as the file offset here.

A few neighbouring things want fixing too. In the constructor, the local named std shadows the namespace name and is hard to read, so I'll rename it. The flush condition std <= 2 also flushes stderr when the descriptor is 0, which is wrong, so it should flush only for 1 and 2. In the temporary-file loop, errno is read only after the signal block ends. The code between openat and that read (the block's teardown, the slot bookkeeping) may change errno, so I'll capture it right after openat. I'll also build FTempName in place rather than from concatenated temporaries; the layout stays a dot, a prefix of length - 7 characters and six X's.

Write-back timing is hard to observe, so tests should pin down correctness instead. A save of several times the step, written in uneven chunks, must produce exactly the bytes written and leave only the target in the folder. Saves to direct targets must still work.